When the home screen slides in at startup, slides away as a module opens, or slides back, its size changes on every frame. The background picture is decoded once and then dropped as soon as one size has been painted. So every later frame of a slide decodes the large 1504 × 578 image again. That makes the slides costly and can make them stutter. Each slide should decode the picture once and stretch every frame's size from it. Once the slide is over, the decoded picture should still be let go, so memory is not held for nothing.

Today the decoded picture sits in a shared future returned by backgroundJob(). When the background widget first paints at a new size, eventFilter stretches the picture into m_shownBackground and calls releaseBackground(). That function queues a zero-time timer which resets the future on the next turn of the event loop. This is right for a widget whose size stays put, because the large image leaves memory right away. During a slide, though, the size changes frame to frame. Each new size finds the future empty, so prepareBackground() starts another decode, and the first paint at that size waits for it. One slide therefore decodes repeatedly instead of once.

I don't want to keep the decoded image for the whole process, since dropping it early is the point of the current design. I also don't want to rescale m_shownBackground from one frame to the next, because stretching an already-stretched picture would drift away from what the border image painted. Instead, a home screen that is sliding will hold the picture. I'll add a per-widget flag, m_holdBackground, plus a file-level count of holders. The deferred reset in releaseBackground() runs only when that count is zero, and the paint path skips the release while its own widget holds. When a hold begins it calls prepareBackground(), so decoding starts before the first frame of the slide needs it. The destructor drops the hold if one is still set, so a deleted screen cannot pin the picture.

Letting go needs care. If the decode has finished and produced a picture, and either m_shownBackground already matches the widget's size or the widget is hidden (so no paint is coming), I release at once. If a decode is still running, I don't block on it. The next paint, which is no longer held, will release it as usual. A picture that failed to decode is never released, which keeps today's rule that a failed decode is not tried again. Because several home screens can exist, the holder count is global and each screen only ever adds or removes its own one.

The caller is the home overlay. After it starts its show or hide group, it sets the hold to whether either group is running. It does the same again when the show group finishes, in the hide group's finished handler, and in deleteAnimations(), so the hold cannot outlive the animations. Decodes run on another thread, so I'll count them in an atomic and expose the total through a static backgroundDecodes() for tests.

The tests should pin down three things. First, while a screen holds, resizing it through several heights adds exactly one decode, and each frame still matches the border-image rendering. Second, after the hold is dropped and two event-loop turns pass, a new size decodes again. Third, at the window level, the start slide, the slide away and the slide back each cost exactly one decode, even though the slide away and the slide back each paint more than one frame.